Several source files have lines that run past the project's formatting width, including two error messages in the health-check command's argument parsing. The "unreadable answer" failure text is also typed out separately in several places. The code should be brought back in line with the formatter without changing any behaviour or user-visible text.

In `runHealthCheckCommand`, two `fail` calls are each written on one over-long line. One rejects an unknown `--provider` with the list gaode, 360, baidu, sogou, tencent, tuba, tianditu. The other rejects a `--tick-scale` outside `kMinTickScale`..`kMaxTickScale`. I am only rewrapping them the way the formatter wants. The message text stays byte-for-byte the same. The two `.arg` calls stay in the same order, `kMinTickScale` and then `kMaxTickScale`, so the placeholders still fill correctly. The conditions around them (`!entry || !entry->make`, and `!ok` or out of range) are untouched. I am not touching wording or the command's exit behaviour. This is a formatting pass, not a rewrite.

The same pass rewraps long strings in other files, such as the early-stop and Tencent refusal messages. It also puts the repeated "unreadable answer" literal behind one shared constant. The run summary compares `report.detail` against that text, so every place that records the failure and the place that checks it must stay in step. A test should pin the exact `--provider` and `--tick-scale` error strings, and check that an unreadable answer is still reported under its own reason in the summary.